On Linux every program is reported as unsigned, because binaries there carry no signature of their own. The real assurance on a Debian system is the package manager, which records each file it installed and a checksum of that file. We want a way to ask, for a batch of files on disk, which package installed each one and what checksum it recorded. That lets a packaged binary that still matches its record be told apart from one that has been changed. Answers must hold on merged-/usr systems and with dpkg diversions, and a whole batch should read the database only once.

Today the package database interface answers two questions. `owners` says which installed package owns each file, and `filesOf` lists a package's files. `DpkgDatabase` reads the `.list` files under `var/lib/dpkg/info` and the status file, always through the bounded reader. Nothing reads the per-package `.md5sums` files or `var/lib/dpkg/diversions`. So the code checker has nothing to compare a file against, and it can only call everything unsigned.

I am adding a separate call, `recordedFiles`, that returns a package name (architecture qualifier dropped) and an MD5 for each file, instead of adding checksums to `owners`. Owners answers every owned path, including folders and configuration files that carry no checksum, and its version field serves a different purpose. The new call leaves out files with no recorded content, reads the database once per call, and compares nothing with the disk. Hashing belongs to the code checker, which will batch through a new `inspectAll`. `packageOfList` can take a suffix so the same name parsing covers `.md5sums`. Only values that look the way dpkg writes them, 32 lower-case hex digits, count as an MD5.

The awkward part is matching paths. Packages record either `/bin/x` or `/usr/bin/x`, and on merged /usr both name one file. A pure `mergedUsrKey` strips the leading slash and drops a leading `usr/` before `bin/`, `sbin/` or any `lib…` folder. It only does this when something follows that folder, so `/usr/bin` itself stays `usr/bin`. Dpkg writes the md5sums paths without a leading slash, probably, so the stripping also brings them in line. Diversions come in three-line groups: the original path, the path it was moved to, and the diverting package, where ":" means the administrator. I skip a group unless both paths are absolute. A diverted path must answer only for the diverter's record. The moved-to path must answer with the original package's record under the original key, and never with the diverter's. How an administrator diversion resolves still needs a careful look. The diversions file is capped at `kMaxDiversionsBytes`.

Other places change too. The test fake gains `record` and an exact-match `recordedFiles`. `CodeSignatureInfo` gains a `source`. `SecCodeSigner` takes a root and a database and does the hashing. Tests should pin down several things: `mergedUsrKey` on `/bin/bash`, `/usr/bin/bash`, `/usr/lib…` paths, bare `/usr/bin` and `/usr/share`; a lookup through either alias; arch-qualified md5sums names; malformed checksums ignored; both directions of a diversion; an empty input; and a missing database answering nothing.